Loading synthsound (".sxsyn") files depends on a reader installed in a process-wide global once at startup. Whether a load accepts them hangs on hidden setup, so tests have to install it first and every caller shares one setting. A caller should decide, where it loads a sample or through the instrument pool, whether synthsound files can be read. With no reader given, they stay refused.

Today the sample file code keeps a file-scope global reader, set through setSynthSoundFileReader, and loadSampleFile consults it when the magic is "QSH\0". Both programs install it at startup, and the synth tests call installSynthSoundFileReader before loading. The dependency is invisible at the call site, and one install affects every load in the process. I will drop the global and the setter. Both loadSampleFile overloads gain a trailing SynthSoundFileReader parameter, defaulting to nullptr, and the path overload forwards it to the ModuleFile overload. With the default, existing callers keep compiling and still refuse synthsound files, which matches the old behaviour when nothing was installed.

Pool entries load through InstrumentPool::applyEntry, so the pool needs its own reader member with a setter, passed on each load. The programs then set &loadSynthSoundFile on instrumentPool() instead of installing globally. The UI's loadSampleFiles passes the reader directly. The typedef moves above the declarations in the header so the new parameters can name it. A test should pin down two things. A direct load with no reader throws SX_Error_File and leaves the slot's sample null. A pool load fails until the pool is given the reader, then succeeds, and the slot's sample is a synth sound.